The answer-file fuzz target treats only a conversion error from marking a loaded table as an expected outcome. A points cell that is not a number, or a sum beyond the range of a double, makes marking stop with a different user-facing error, and the fuzzer then reports it as a crash. Any error the user would normally be shown should count as an ordinary outcome. The target should also share its setup helpers with the other fuzz targets instead of keeping private copies.

Right now the target builds a table with its own LoadedTable helper, which resets a table and calls LoadAnswerText. It checks the save/load round trip with a hand-written abort. It then calls MarkTable and catches only EConvertError. Marking can also fail on input the user controls, such as a non-numeric points cell or a sum that overflows a double. Those throw other errors that are still meant for the user, so the fuzzer stops on them as if they were bugs. I'll catch EPelloranError instead. It is probably the common base of the errors shown to users, and I still need to check that EConvertError and the marking errors really derive from it. Catching everything would hide real faults, so I don't want that.

I'm moving LoadedTable and a Check helper into a shared FuzzSupport.h so other targets can reuse them. Check has to abort on a false condition so the round-trip property keeps its current meaning. The fuzzer itself should still abort when a saved table does not read back identically or when the conversion properties fail. It should return normally for any user-facing marking error.